The program keeps scores but has no way to record attendance. Teachers want to record absences and late arrivals per student per day. They also need to state the term's dates and which days are school days, so holidays and make-up days count correctly. Existing databases should gain this when they are upgraded, and new databases should have it from the start. The upgrade screen should say what the new version adds. Tools that list or count the program's own tables should cover the new data too, so nothing is missed or left behind.

The schema is built two ways. createStatements lists the CREATE statements for a fresh database and ends with the dialect's row-security SQL. upgradeStep walks existing databases forward one version at a time. Version 14 added velmora_class_figures through createIfMissing, and stepDescription gives each step a Chinese sentence, with a generic fallback. Attendance needs a new version 15 that three tables arrive with. The first is a term table: name as key, with start and end dates as yyyy-MM-dd strings. The second is a school-days table keyed by date, with an integer class/no-class flag and an optional note, which covers holidays and swapped working days. The third is the register itself, keyed on student number plus date. It holds a category, a half-day integer, a reason, a clinic-visit flag and a remark.

I keep the three statements in one list, with a parallel list of names. createIfMissing can then take both and skip any table already present, so a half-finished upgrade can be run again. I still need to check that the list-taking form of createIfMissing exists and pairs names with statements by position. The same list goes into createStatements before the row-security SQL, so fresh and upgraded databases match. The latest-version constant, wherever it lives, probably has to become 15.

Other code must learn the names. ownTables gains the three tables, and heldBy gets readable labels for counting them. The score history gets a reserved test number of -1 for attendance changes, next to 0 for student records. Tests should check four things: a version-14 database upgrades with all three tables and the right keys; repeating the step is harmless; a fresh database has the same tables; case 15 returns its own description.